Reading run history back from the journal has two problems. It reads each day file to its end as the file is at that moment, so lines appended while the read is under way can be counted twice or out of step with whoever handles new events. It also parses every line, though most lines are line changes nobody asked for. The backward reader should stop at a chosen point in each file and skip unwanted lines cheaply.

Today JournalBackwardReader::openNext starts each file's first block at info.st_size and decides m_cutEnd by reading the byte just before that size. So the reader always sees the file as it is when it opens it. For run reading that happens in the background, I want to fix a cut-off per file up front and let the live side take whatever comes after it. I'll hold a list of sizes, one per path in path order, and set it through setEnds. In openNext I'll clamp the size for that file to between 0 and the real file size, so a negative value reads nothing and a stale, too-large value can't point past the data. Paths beyond the list keep the full size. m_cutEnd must then test the byte before the clamped end, because a cut in the middle of a line counts as a partial last line.

readOlder gets an optional plain function pointer that sees the raw line before JournalReader::lineEntry parses it. Lines it rejects still count toward maxLines. They only skip parsing. Damaged lines are dealt with after the filter runs, so the filter must let them through for the reader to still count them. Tests should check that a set end leaves out the bytes after it, that a cut-off mid-line is treated like a cut-off end, that a negative end yields nothing, and that filtered lines use up the line budget.